Peers on the LAN can ask this node to purge a path inside a folder we share with them, but nothing covers how such a request is answered. The handling has to refuse malformed, unauthenticated, unauthorized or unsafe requests with a stable status and JSON error. It must record an ignore entry for the path before deleting anything, and move the data to the trash rather than erase it. A repeated copy of the same request must not act twice. The exact answers and the order in which they are checked need pinning down so peers can depend on them.

The test rig builds an AppEnvironment over a temporary directory, a fake sync engine, a memory keychain and a controllable sleeper. Its services carry a monotonic time source but no wall clock and no LAN endpoint, and the constructor takes only the node list. An incoming purge needs both. A signed command carries a wall-clock timestamp, so the rig needs a ManualClock wired into services.clock. The environment probably needs services.lan to know its own and its peers' ports. I will let Rig take an optional peer port that defaults to 1, so the existing tests build exactly as before.

The entry point should take the sender's device ID and the raw body, and give back a status line plus a JSON answer. I want a single table-driven test rather than one test per refusal. The point is the order of the checks, and a table makes that order readable from top to bottom. It runs in this order: body shape, presence of the shared secret, authenticity and freshness, sender membership with edit rights, whether a local folder exists, path form, escape through symlinks, whether the ignore entry was committed, and finally the delete itself. Each row starts from a fresh rig with one project whose folder is shared with an editor and a viewer, and with a team secret imported. Small arrange helpers then change one thing per row.

I send every command twice. The second answer shows what the first one left behind. A successful purge or an aborted one should turn the copy into a replay. A refusal that happens before the nonce is consumed should return the same refusal again. Two rows need concurrency. In one, the second copy arrives while the first is blocked at the file check. I pin the global thread pool to one thread and park it on a semaphore, so the background check cannot start. The expected answer there is "in progress". In the other, the second copy arrives while the first is waiting at the sync-state gate, because the folder is Syncing until I flip it back to Idle. The expected answer is a replay. The rig's sleeping list and wake() let me step the gate.

The edge cases I want are these. A JSON array body. A keychain emptied and migrated, so no secret is left. Timestamps just inside and just outside the allowed window. A tampered signature. A mismatched sender, a stranger, and a viewer. A project removed before the command arrives. A path with "..", a path under .STversions, a path through a symlink that leaves the root, and the symlink itself. A folder that is Syncing or Scanning when the command arrives, which should abort before the delete. When a protection was already present, it must survive that abort. A real directory should report deletedBytes equal to the allocated size of the file inside it, which I read with lstat as st_blocks times 512. Last, a root pointing at /proc/self, where every rename and unlink fails, should produce "delete failed".

The deleted data should end up under the XDG trash. So each row points XDG_DATA_HOME into the rig directory, and the original value is restored after the loop. The thread pool's maximum count is also reset after each row.

The test pins the exact status text and JSON for both copies and the purge-protected list left on the project folder afterwards. It also checks that the trash holds the file exactly when the purge really deleted something.